The time-zone editor loses a panel time that its start or end picker cannot display, such as 24:00 or a minute of 60 or more. The picker shows 00:00, and any Apply writes 00:00 back, even when the user changed only the days or options. Such a time should stay on the panel unless the user picks a different one.

Right now showTime stores the panel's raw hour and minute in a cached Time struct. When QTime rejects that pair, it sets the picker to 00:00. appendTime then compares the picker's hour and minute with the raw cache. For 2400 the picker reads 0:00 and the cache holds 24:00, so the two differ and a write of 00:00 goes out on the next Apply. The comparison is against the wrong baseline. It should be against what the picker was given. I'll drop the Time struct and keep a QTime per picker holding that shown value: the valid time, or 00:00 when the panel's value is invalid. appendTime then compares with equality and stores the written time afterwards. Both members start at 00:00.

The edge case is a panel time of exactly 00:00 next to an invalid one. Both show 00:00, and neither is written unless the user picks another time, which is the behaviour I want. A test should load 2400 and 1260, toggle a day box, apply, and check that only the day write is sent. It should also check that picking a new time does write that time.